The test of the CLI's standards listing builds its expectations from the same engine tables the program prints from: the standard names and the full alias table. If a standard were renamed, reordered, or lost a familiar name such as CP852 or latin2, the test would still pass. I want the test to state, independently of those tables, the eighteen standard names in the order users see them and the well-known other names of ISO-Latin-2, IBM-Latin-2 and Windows-EE. That way the list's user-facing contract is actually pinned down.

Today the loop over LICZBA_STANDARDOW lines reads the first word of each line and compares it with Standardy(i).Nazwa. It checks that every further word resolves through ZnajdzStandard to index i. It then collects the aliases whose standard is i from Aliasy() and requires the printed words to equal them exactly. Finally it checks that the total equals Aliasy().size(). Every expectation comes from the code under test. All this proves is that the printer walks its tables faithfully. It says nothing about whether the names are the right ones.

I'll write an expected table in the test itself: each standard's name in table order, from brak through UTF-8. The three code pages also get a handful of aliases that anyone would type, such as ISO-8859-2, latin2, CP852, IBM852, CP1250 and windows-1250. I won't hardcode the complete alias list. That would be brittle, since adding a new alias is harmless and shouldn't break the test. Instead I keep the ZnajdzStandard check, so every extra word on a line must still resolve to that line's standard. I require each listed well-known alias to be present, looked up with std::find, so the test file may need <algorithm> and friends checked. The total-count comparison against Aliasy() goes, because it is the same circularity.

One edge case is the standards with no other names. A stray alias printed on, say, the Mazovia line must fail. So I require that a line has extra words exactly when its expected list is non-empty. The table is indexed by i, so it must have as many entries as LICZBA_STANDARDOW, eighteen per the help text. If the engine ever grows, this table has to grow with it. The rest of the test, the part after the empty line about standards that convert whole without a base, stays as it is.